Our ARM64X support now reads the CHPE metadata in a DLL's load config. A pure ARM64EC DLL carries that metadata too, but it has only one view. We have no check that such a DLL, built the way clang and lld-link build it, still gets its old treatment. That means it should report as ARM64EC, list its exports once, show no separate ARM64EC view, and get the same x64 import library as before. If this DLL were taken for ARM64X, users would get a wrong listing and a wrong import library. We want that guarded with a real toolchain-built DLL.

The existing Arm64x tests cover DLLs that hold both an ARM64 and an ARM64EC view, including a check that llvm-readobj reads both views the way we list them. What they do not cover is the neighbouring case. A pure ARM64EC DLL also has a load config with a CHPE metadata pointer, and any code that decides "this is ARM64X" from that pointer alone could misfire. I still need to look at how the detection is keyed. Either way, the behaviour I want fixed in place is that pure EC stays a single-view, x64-library case.

I would rather build the input with clang-19 and lld-link-19 than hand-assemble bytes. That way the section layout, the load config placement and the export table are whatever the real tools produce. The source has to supply what the CRT normally would, because I link with -nodefaultlib and -noentry. So it defines `_load_config_used` itself with size 0x140, padding up to offset 0xC8 for the CHPE pointer, and points it at a small `chpe_metadata` whose first word is 1 (the CHPE version). The EC code generator refers to the `__os_arm64x_dispatch_*` and `__os_arm64x_check_icall*` pointers. Declaring them as plain variables satisfies the link without pulling in a runtime. One exported function and one exported variable give a two-entry export table.

The test skips cleanly if any of clang-19, lld-link-19 or llvm-readobj-19 is missing, since those are optional on build machines. It then installs vortane into the temp dir and places LINK next to it so the library step can run. After that it runs vortane with -p -e -r -x -m on the DLL.

The assertions pin several things. The machine line reads ARM64EC. The exports appear as ordinal 1 `ec_data` and ordinal 2 `ec_func`, each exactly as formatted. The text "ARM64EC view" never appears, so no second view is invented. The echoed command is `LINK -lib -nologo -machine:x64 -out:ecdll.lib -def:ecdll.def`. Last, llvm-readobj reads the produced ecdll.lib independently: it must report `COFF-import-file-x86-64` and mention ARM64EC nowhere. That confirms the library really is the plain x64 one and not an ARM64EC or ARM64X variant.

I put this in its own anonymous namespace after the existing tests so it stays self-contained. It probably needs no other file to change unless running it shows the detection does treat this DLL as ARM64X. In that case the fix belongs in the detection, which should require more than a CHPE pointer, and not in loosening this test.